Importing an XMLTV file into a city id the store does not yet have creates that city up front. If the import then fails, for example on a truncated or broken file, an empty city is left behind. The city should exist only after an import into it succeeds.

Right now `importXmltv` in the server checks `store.city(options.city)`. When the city is missing, it calls `upsertCity` with a name and a UTC offset taken from the store's time zone, then runs `XmltvImporter`. The importer only opens its transaction after it confirms the city exists. So the city insert sits outside that transaction, and a failed parse rolls back the programmes but not the city. I want the importer to own the city creation. The caller hands over the city to create when it is missing. `import` opens the transaction first, upserts the city inside it, and rolls back if there is still no city. That way one rollback covers everything. Keeping the creation in the caller and deleting the city on failure would be the other route, but it is clumsier and it is easy to get wrong.

The caller still builds the name and offset as before. It remembers whether the city was new and prints "created the city" only after a successful import. The given city is used only when its id matches `m_cityId`. The test feeds a 200-byte truncated file and asserts that `store().city(9)` is absent. It then imports a valid listing and checks that the city exists with the name "Казань".